The printer code has grown a second job: besides laying out and delivering documents, it builds by hand the JSON that the transcript's "document" event records, including its string escaping, number formatting, per-font caching and a temporary file for long reports. That mix makes the printer hard to read and leaves the transcript format testable only by printing. The transcript record of a printed document should be kept in one self-contained place that can be exercised alone, while printing, and what ends up in the transcript, behave as they do today.

Right now Printer carries the whole transcript pipeline itself. startDocument opens a QTemporaryFile, or a QBuffer if that fails, but only when Transcript::instance().isOpen(). spool and spoolAsciiLine append JSON into spoolBuffer_ through startSpoolLine and endSpoolLine, which write out once the buffer reaches kSpoolChunk. fontJson caches the font tail of a run, and appendJsonString and appendJsonNumber live in the anonymous namespace. endDoc then asks the transcript for a "document" line with a "destination" and a "lines" array and streams the file into it. None of that has anything to do with pages or PDF surfaces, yet it accounts for six members in the header and a good share of the file.

I want to move all of it into its own class in the platform layer, which already houses the transcript, and leave Printer talking to it in terms of lines and runs. The spool's interface follows what the printer actually does: start a document, begin a line, add runs, end it, add a whole ASCII line in one call for the fast path, and at the end either deliver to a destination or drop. active() replaces the null check on the device, so Printer can skip work when no transcript is open. I keep the fast ASCII path as its own call instead of routing it through addRun, because printAsciiLine exists for speed and the escaping there only has to handle quotes and backslashes.

The spool should not know PrintFont or the printer's grid, so I give it a plain font struct with the name, a size already passed through gridSize, and bold and underline, and a small spoolFont helper in the printer builds one. That means the font's JSON cache is now keyed by this struct; its equality checks the name's data pointer before comparing text, since line after line hands over copies of the same font whose strings share storage, and that keeps the per-line comparison cheap. I only build the struct in printAsciiLine after checking active(), so a printer with no transcript pays nothing extra.

The edge cases must survive the move. An empty ASCII line has to become an empty list, not a run with empty text. A line with several runs needs commas between runs, which the old code handled by index; the spool will track that with its own flag. Lines still need a comma before every one but the first. Non-ASCII text must still go out as UTF-8 with a lone surrogate as U+FFFD, control characters as \n, \r, \t or \u00XX, and numbers that to_chars cannot format as 0. On delivery the old code rechecked isOpen() on the transcript; deliver probably needs the same check, which I must keep in its implementation. An error in endDoc now drops the lines explicitly, and reset drops them too.

Elsewhere, the header loses its spool helpers and raw members in favour of a single DocumentSpool, and the includes for the transcript, text encoding, QBuffer and charconv leave this file for the new one. The new source file has to be added to the build, and I should probably look for anything else that reached into the old spool members.

Tests can now target the spool directly: with a transcript open, a document of mixed runs, an empty line, an ASCII line with quotes and backslashes, and text with control characters and a lone surrogate should produce exactly the expected "lines" JSON under the right destination. Font changes between runs must show in the output while repeated fonts produce the same fields. Without an open transcript nothing is recorded; after drop, or after a failed endDoc, no event is written; and a document large enough to pass the flush threshold should still come out whole and in order.